The write queue's public interface carries members that only tests use: the word a waiter sleeps on, the waiter's count of wake-ups, and a setter for its longest sleep. Program code should not see these. Tests still need to reach them, without any of it being part of the program's API.

Today WriteQueue exposes SleepWord(), Wakeups() and SetLongestSleepMs() as public members. Only the wake-up test and the damaged-queue test call them. SleepWord() is defined in the .cpp and returns word(kBell) when the page is mapped, or null otherwise. kBell is a file-local constant of 16 in the anonymous namespace. I want these hooks out of the public surface. Leaving them public with a "tests only" comment keeps the temptation in place. A compile-time switch would split the class across builds. So I am moving them behind a friend, testfs::QueueProbe, declared in testfs/Probes.h. The probe reads m_wakeups and m_longestSleepMs and computes the sleep word itself.

The probe cannot call the anonymous-namespace kBell, so the offset has to become public. I am adding WriteQueue::kBellAt = 16 next to kNextAt and kServedAt, and defining kBell from it so the two cannot drift. The two private fields keep their defaults and now carry the comments. The probe has to keep the null-when-unmapped behaviour. The tests switch to QueueProbe calls, and their assertions should stay as they are, including the check that a ring produces exactly one wake-up.